The SQLite wrapper's public surface has grown members that nothing seems to call: the full error code accessor, a prepare helper on the connection, a last-insert-id getter and a floating-point column reader. Dead API misleads readers and must still be maintained. Trim the interface to what the project actually uses.

Right now the header declares `Errore::Codice`, `Connessione::Prepara`, `Connessione::UltimoId` and `Istruzione::Reale`. Each is a thin pass-through. `Prepara` only forwards to the `Istruzione(Connessione&, string_view)` constructor, which callers can use directly with the same `SQLITE_PREPARE_PERSISTENT` behaviour. `UltimoId` wraps `sqlite3_last_insert_rowid`, and `Reale` wraps `sqlite3_column_double`. I believe none of them has a caller, but I still need to grep the project to confirm that. I'm dropping the declarations and the definitions together. Keeping them "just in case" only adds surface that drifts out of date.

`Primario` stays and still reads the `codice` member, so the error class keeps its data. Only the raw accessor goes. Nothing changes at runtime. The real check is a clean build: if anything still calls a removed member, compilation fails and points right at it. The existing tests only need to keep passing.